The game's start-up preparation is a member of the game's window class, so setting up the catalogue, the stock, the grid, the cursor origin, the frame and the first prompt cannot run or be checked without a whole window behind it. The preparation is also full of bare numbers (cell size, grid width and height, stock per colour, colours, message size) repeated in several places. I want the preparation to run against just a game state and a drawing, with those numbers named once and shared with the rules. The screen and state it produces must stay exactly the same.

Today this file holds two members of Game. Form_Load shows and maximises the window, calls 準備, sets a 500 ms timer interval and enables the timer. 準備 fills the pattern texts, sets the geometry from the literals 350, 2000, 3000, 0 and 28, and draws the catalogue. It then gives each of the 3 colours a stock of 2, frees the 8×3 grid and rings it with kBorder at columns 0 and 9 and rows 0 and 4. It sets the frame origin and the cursor position, draws a white box and a black field using colours 15 and 0, and writes the prompt "置き方の番号は" at size 12 through the member mymessage.

The problem is coupling. 準備 only ever touches s_ and drawing_, but being a member it needs a Game, and a Game needs a Surface and WindowServices. The class also exposes window() and drawing() and forwards Timer1_Timer, カーソル消去 and mymessage to the drawing code, which is why the preparation reaches the message area through the class. The grid size also appears as 8, 9, 3 and 4 in the loops and the frame arithmetic, and the rules elsewhere must agree with those numbers without anything tying them together.

I'll make 準備 a free function that takes GameState& and gfx::Drawing&. I'll split out helpers for the geometry, the grid and the frame. Form_Load moves into the move-handling file and calls the free function with s_ and drawing_. I could keep 準備 as a member and let tests reach state through the accessors, but that keeps the window in the way, and those accessors are going away anyway. The message call becomes the feedback mymessage, which takes the drawing directly. The checked arithmetic helpers come from game/checked.h now, so this file and the catalogue switch their include.

Behaviour must not move at all. The named constants must hold the old literals: cell side 350, catalogue origin 2000/3000, gap 0, margin 28, 8 frame columns, 3 frame rows, 3 colours with 2 boards each, message size 12. Bright white and black must mean 15 and 0. The order must stay the same: catalogue first, then stock and grid, then origin and cursor, frame and prompt. The frame draw mixes doubles with checked int16 arithmetic. I'll keep each expression's form exactly, including the float casts on the white box and the 1.5·spa + spa0 terms. The margin 2·(spa0 + spa) is computed once and used for both top and right, and it has the same value as before. The border writes at column kFrameColumns + 1 and row kFrameRows + 1 have to land on 9 and 4, so that an offset of 2 still hits the border first.

Elsewhere, the Game header loses 準備, Timer1_Timer, カーソル消去, mymessage and the window()/drawing() accessors. It gains a cursor member constructed from drawing_ and s_.geo, and it needs a startup header declaring the free 準備. Anything that called the removed members, probably the window glue that ticks the timer, needs a look so it goes through cursor() instead.

A test should run 準備 on a fresh state with a recording surface, with no window involved. It should check that every rest is 2 and that the interior cells are kFree while row 0, row 4, column 0 and column 9 are kBorder. It should check xp and yp are 1, sx0 equals 4·mas + spx0 and sy0 equals spy0 − 7·mas. It should also pin the two frame fillBox calls' coordinates and colours, and the final prompt text and size, in that order after the catalogue drawing.